Two test files each carry their own private copy of the helper that loads a raw 16-bit PCM file into samples, and the copies differ slightly. The shared test support should provide one such reader, so tests that compare decoded audio load files the same way.

Each copy of ReadPcm does the same job. It slurps the file through istreambuf_iterator, sizes an int16_t vector at bytes.size() / 2, and memcpy's that many samples. One copy buffers into a std::vector<char>, the other into a std::string, but otherwise they match. I'm moving the function into the shared test support source next to TestFile, RemoveTestFiles and RunQuiet, declaring it in the support header, and deleting both local definitions. The one in an anonymous namespace has to go, or it would be ambiguous with the shared declaration.

The new home needs <cstring>, <fstream> and <iterator>. The header comment should say the file holds samples in this machine's byte order, since memcpy does no swapping. A trailing odd byte is dropped, and a missing file yields an empty vector. Both callers already behave that way, so the existing comparison tests probably pin the behaviour down well enough.